The log capture tests manage their file descriptors by hand: a temp file, saved copies of stdout and stderr, and the per-stream files in the StreamFiles helper are all opened with raw ints and closed by explicit calls placed at the end of each path. That is easy to get wrong when a test changes or an assertion bails out early, and it no longer matches how the other test files are moving to hold descriptors. I want every descriptor in these tests owned so it is closed on every exit, with the tests checking exactly what they check today.

Right now OneFileGetsTheLinesOfBothStreamsInOrder keeps three bare ints: the mkstemp file and the two dup'd copies of stdout and stderr. It closes the saved copies after restoring the streams, reads the file back with pread, closes it, and unlinks the path. StreamFiles does the same in a class: its constructor dups both streams and mkstemps three files into a File struct holding a path buffer and an int fd that defaults to -1, and its destructor restores the streams, closes the saved copies, and closes and unlinks each file. Every close is a separate statement that has to be kept in step with each open.

The weak points are small but real. If a later edit inserts an ASSERT between an open and its close, the descriptor leaks for the rest of the test binary. In StreamFiles, a failed mkstemp leaves fd at -1 and the destructor still calls close on it. And since the class holds raw ints, nothing stops it from being copied and closing the same descriptors twice. The project already has a descriptor owner in base/unique_fd.h that the neighbouring tests and CaptureFd are switching to, so I will use it here too rather than write another local closer struct like the one the copy tests are dropping.

In the single-file test I will wrap each of the three descriptors in a const UniqueFd, check the temp file with valid() instead of comparing against zero, and pass get() wherever a raw int is needed for dup2 and pread. The explicit closes go away. The order of observable steps stays put: the streams are redirected, the batch is written, the streams are restored and NoteStdStreamsRedirected is called, then the file is read and the path unlinked. The file descriptor now lives until the end of the test instead of closing just before unlink, which is harmless because unlinking an open file is fine and the read has already happened.

In StreamFiles the saved stream copies become UniqueFd members initialised from dup in the initialiser list, and the File struct's fd becomes a UniqueFd filled with reset(mkstemp(...)). The constructor's EXPECT switches to valid(). The destructor still has to restore stdout and stderr by hand and call NoteStdStreamsRedirected, because an owner only closes and cannot undo a dup2; it then only unlinks each path. The members are destroyed after the destructor body, so the files are unlinked first and closed afterwards, and the saved copies close only after dup2 has used them. fd(i) and Text(i) read through get().

One edge I want to respect: if dup or mkstemp fails, the owner probably holds -1 and skips the close, which is cleaner than the current close(-1). Switching the member types also probably makes StreamFiles move-only, which is fine since nothing should copy it; I still need to check that no test copies one. I will include base/unique_fd.h directly rather than relying on another header to pull it in.

No new test is needed; the change is about ownership, so the existing expectations are the check. They still pin that one file receiving both streams holds exactly three lines in order, and that the StreamFiles tests read back each file's contents unchanged. The thing to confirm after the switch is that stdout and stderr are restored before any later test logs, which the destructor's explicit dup2 calls continue to guarantee.